The per-sample ring-buffer code in the effects (linear ring reads, the delay's write index, the modulated line's write position, the reverb's pre-delay and shimmer indices) wraps its indices with an integer modulo on every sample. That division sits in the audio hot path for no benefit. The wrap should be cheap, with the same results.

Every ring in the effects steps its index with `(i + 1) % n`. This happens in `readRingLinear` for the second tap, in `DelayState::process`, in the modulated line's `advance` (on `std::uint64_t`), and three times in `ReverbState::process`. In each place the index is already below n, so the modulo only has to handle the single case i + 1 == n. A compare-and-select gives the same answer without a division per sample. I'll put one small constexpr templated helper next to `readRingLinear` so that int, size_t and uint64 callers all share it, rather than open-coding the conditional six times. The precondition i < n matters and needs stating. Unlike modulo, the helper won't fold a larger index back into range. `readRingLinear` clamps i to n - 1 first, and the other callers probably hold the invariant, but those callers still need a look.

A test should cover the wrap at n - 1 going to 0, the ordinary step, and n == 1 staying at 0. It should also confirm that a linear read near the end of the ring still blends with element 0.